The standby page of the advanced settings only handles values that were reported before it opened. If another panel saves while the page is open, the new reports for the standby switch and the temperature reduction arrive but the page does not handle them well. Untouched editors should follow the new reports. A switch the user has changed on the page should keep the user's choice. A page that opened with nothing reported should fill in as reports arrive. Commit must then send what the page actually shows, and the reduction editor should be shown or hidden to match the switch.

The data-driven test standbyCommitSendsEveryEditorWithAValue covers one timeline. Reports are fed in, the page becomes visible through onStandbyViewVisibleChanged(true), the user may tap the switch through onToggleChanged, and then commit. The recorded order of enableStandbyChangeRequest and the other requests must match the "sent" list. Rows cover sauna and steam products, with and without the water temperature flag, a switch turned off on the page, and a page with nothing reported. Every row assumes the reports are settled before the page opens. Nothing checks what happens when onSaunaEnableStandbyChanged or onSaunaStandbyOffsetTemperatureChanged fire after the page is already visible.

That gap is real, because another panel can save while this page is open. The rule I want the view manager to follow is this. An editor the user has not touched takes the new report. An editor the user has changed keeps the user's value. An editor that had no value before gets one from the report. Commit keeps sending every editor that holds a value, whether shown or not, in the fixed order of enable, reduction, tank. I expect the view manager needs a matching change to track which editors the user touched. I will confirm that against its current handlers rather than assume it.

I could write a separate test for live reports, but extending the existing table is simpler. I add two int columns, laterEnable and laterReduction, where -1 means no report. The existing rows get -1 -1 and behave as before. Three new rows cover the new cases. In "untouched, reports arrive: follows", a sauna page gets enable 0 and reduction 99 and sends "enable 0", "reduction 99", "tank 810". In the combi_auto row, the user switched off and the sauna then reports on. The user's off is kept and the reduction still follows, so the row sends "enable 0", "reduction 99", "tank 810". In the unknown-product row, nothing was reported at first, then enable 1 and reduction 99 arrive. It sends "enable 1", "reduction 99" and no tank, since no tank value ever came.

One detail matters. Today, when nothing is reported, the test taps the switch with onToggleChanged(0, false) so the switch leaves the off state it shows. For the fill-in row that tap would count as a user edit and would stop the later enable report from taking effect. So the tap only happens when nothing is reported and no later enable report arrives either (laterEnable < 0). That keeps the older "nothing reported, switched on" row the same, while the new row tests a truly untouched page.

Visibility also needs pinning. The test opens a QSignalSpy on standbyTemperatureApplicableChanged before the later reports arrive. If that signal is emitted, its last value must be true exactly when the switch the page shows is on (the first sent entry is "enable 1") and the product is not a steam product per MasterFuncDescTypes::isSteamProduct. This ties the shown or hidden reduction editor to the page's switch, not to the raw report. That matters in the kept-off combi case, where the report says on but the page shows off.

Edge cases to think through. A report equal to the current value should probably not emit anything, which is why the check only runs when the spy is not empty. A reduction report arriving while the switch is kept off must still update the reduction value. Steam rows never make the editor applicable. If existing rows start emitting unexpectedly, the spy condition will only catch it when the emitted value is wrong.